A skin's variable expansions are capped at a total growth per file, but the cap follows the path of the current place. A second reading of the same file, such as a reload, inherits an exhausted budget and cuts every expansion. Interleaving two files resets each one's budget. Each reading of a file should get its own full budget.

Today `VariableStore::expand` keeps `budgetPath` and `budgetLeft` as mutable members. On every REPORTING call it compares `currentPlace().path` with `budgetPath` and refills the budget only when the path differs. A file read twice in a row never refills. Switching between paths refills each time, so alternating places can step around the bound. The path is the wrong key. What I want to count against is the reading itself.

So the counter belongs to `SkinReader`: a small `Costs` struct holding `expansionGrowth` (which needs `<stdint.h>` for `int32_t`), plus a static `current()` that returns the reader whose line is the current place. The bound logic then moves into a helper in the store that asks `current()` for the reading and charges what each result adds to it. QUIET expansions, and expansions with no current reader, are bounded only by MAX_EXPANDED_LENGTH. When the remaining budget is zero or negative, the limit collapses to the written length. The budget message should come once per reading, and the per-result message only when the budget is not the binding limit. The `SkinReader` implementation still needs `current()` tracked in `next()` and cleared when the reader dies. The comments in `VariableStore.h` need updating too.

The test reads a 260-line file twice. Each reading should add exactly EXPANSION_BUDGET and report the budget message at line 257.